When several tasks decode pictures at once and share the process-wide memory budget, a task refused a picture because the other tasks hold the room today just fails with the budget-exceeded error. That is wrong when the picture would fit once those tasks finish. Such a task should be able to step back and retry when room is freed. A task that truly exceeds its own budget or the process budget should still fail.

Today a task tracks what it holds in m_used and why it was refused in m_refusal. Once reserve says no, exceeded() is true and failure() gives code 15. That error is right when the picture can never fit. But when the refusal only comes from the other tasks' share of the process budget, the failure is just timing. Callers can't tell the two cases apart, and they have no way to learn when room comes back. My plan is to store the size of the refused picture in m_refused. waitsForRoom() then reports whether the task's own pictures plus the refused one fit both the task budget and the whole process budget. bytesNeeded() gives the total so a caller knows what it is waiting for. I'm widening the release() comment because stepping back to wait also gives everything back to the process, so a waiting task holds nothing while it waits.

For the wake-up I'm adding a static onRoomGivenBack that takes a context QObject and a std::function. It returns a QMetaObject::Connection, and because it takes the context, the callback runs on the context's thread and stops when the context is destroyed. I prefer this to polling processBytesHeld(). It probably needs a signal emitted whenever release() returns bytes.

Tests should check a few cases. A refusal caused only by other tasks reports waitsForRoom() and the right bytesNeeded(). A picture larger than either budget does not report waitsForRoom(). Releasing another task fires the callback. Destroying the context stops the callback.